A player is flagged as having no home colony when their home colony site in one of their sectors comes after another featured site, such as a crew-intake site. Any site position should count for the player's own home colony, so that it no longer depends on site order and the no-home-colony state is correct.

In player_update_totals, the home check loops over the sector's sites. It skips sites without a feature, looks at the first featured site it reaches, and then breaks whatever that feature is. So if a crew-intake site sits before the home colony, the loop stops there, home stays false, and the player is probably marked with PLAYER_FLAG_NO_HOME_COLONY even though they own a colony. The unconditional break after the first featured site is the cause.

I could drop the break and keep the loop, but a lookup by feature kind says more plainly what is meant. So I ask sector_find_site_with_feature for FEATURE_HOME_COLONY, assuming it returns null when no site has one. Then I compare the feature's owner_id with player->id. A colony owned by another player must still not count. A test should cover two cases in a home sector with an intake site placed before the colony: when another player owns the colony, the flag is set, and when this player owns it, the flag is cleared.